The 32-bit weighted move span (alpha-weighted translucent runs and fixed-weight opaque runs) currently tops out at SSE2 and works four pixels at a time. The build targets plain x86-64, so machines with AVX2 never use their wider vector units on this hot path. I want these spans to use AVX2 when the processor running the program supports it, and to fall back to SSE2 or scalar code when it does not, with one binary serving both. Results must stay bit-identical to the existing floored formula, X byte included, for every span length.

Today Lerp8Span is an inline template in the header, specialised on WeightFromAlpha. Under __SSE2__ it unpacks four pixels into 16-bit lanes. It takes the weight either from a broadcast of each pixel's alpha word or from a fixed w, computes d * (256 - w) + s * w, shifts right by 8, packs, and keeps the destination's top byte through the keepX mask. A scalar loop over Lerp8Packed handles the remainder. FastCopy32 calls it for kTranslucentRun with weight from alpha, and FastAlpha32 calls it for non-palettised kOpaqueRun with st.p as the weight.

Because the build targets plain x86-64, __AVX2__ is never defined, so the compiler cannot emit AVX2 in an inline header function. The only way to use it is a function compiled with __attribute__((target("avx2"))) and chosen at run time. Such a function cannot be inlined into callers built for the baseline, so the span has to move out of line anyway. I plan to turn the header into a plain declaration, Lerp8Span(d, s, n, w, fromAlpha), and put the definition in a new source file. There, an AVX2 helper handles eight pixels per step and returns how far it got. The SSE2 loop then continues from that index, and the scalar Lerp8Packed loop finishes the tail. A cached kHasAvx2 from __builtin_cpu_supports("avx2") gates the AVX2 helper, which only runs when n >= 8.

I considered keeping the template parameter and exporting two explicit instantiations. A runtime bool is simpler across a translation-unit boundary, though. The branch is loop-invariant, and its cost is small next to the arithmetic per pixel. The header comment on CopySpan32 says short runs favour an inline loop over a call. That argument is weaker here, since each weighted pixel costs several multiplies, but the call overhead is real for very short spans. I accept it in exchange for the wider path on long runs. The two call sites change only to the new argument order, with the bool last.

For correctness, the 256-bit unpack, shuffle and pack instructions all work within each 128-bit half. Unpacking low and high, then packing back, keeps pixel order per half, so the output lands where the input came from. The 0xFF shuffle still broadcasts the alpha word within each 64-bit group. The 16-bit range holds: with w at most 255 and byte values at most 255, the sum stays below 2^16, as the header comment states. The fixed weight is cast to short, which is fine because st.p is below 256. On non-x86 builds, neither block compiles in and the scalar loop does everything. kHasAvx2 is a namespace-scope initialiser, so I should check that Lerp8Span is not reached before static initialisation finishes. I should also check whether the header still needs its SSE2 include once the body leaves it.

A test should pin down that long runs match the oracle and that the tails are handled correctly. I plan to use a 61-pixel-wide source, drawn at an offset into a 64-pixel destination, so each row gives a run long enough for several eight-pixel steps plus a leftover that exercises both the four-pixel and scalar paths. The test covers two cases. In the alpha case, every alpha is forced into 1 to 254, so each pixel is translucent. In the opaque case, alpha 1 is bumped to 2, which probably avoids the key value. It should sweep both modes and several p values, including 1, 127, 128, 200 and 254, and compare the bytes against Expected.

If the test machine has no AVX2, this test only exercises SSE2 and scalar. That still checks the dispatch and tail logic, but an AVX2-capable runner is needed to cover the new path.